The test suites each define their own callback that records what a job enumeration hands out. The model test has a local `Copies` struct, and the processes test has an inline `Probe` that does the same thing. These copies can drift apart, and every new test has to write a third. One shared collector should serve every test that enumerates jobs, with the same behaviour as today.

Right now the model test defines `Copies` at file scope. It derives from IEnumerateJobInfoCallback and, in OnThrottelingInfo, pushes each job together with a vector copy of its n streams, then returns 0. The processes test declares a local `Probe` struct with the same body. Both collect into `jobs` as pairs of _TMJobInfo and a stream vector, so the duplication is exact. The test helper header already holds shared helpers such as Params and KeyFile in the thrtest namespace, so the collector belongs there too. A base class in each test file would not spare the other files from repeating it.

I move the struct into that header unchanged, keeping the member name `jobs`. Existing uses such as `probe.jobs.size()` and ExpectCopies' iteration then compile without edits. In the model test, ExpectCopies takes `const thrtest::Copies&`, and the op 14 branch builds a `thrtest::Copies` for both SnapshotJobsInfo and EnumerateJobsInfo. Nothing is added to test: the existing model and processes tests should pass unchanged, which shows the shared collector behaves like the copies it replaces.